The libretro core has two gaps. The player cannot pick the console to run a cartridge on, for example a Master System game on a Game Gear, which should show the whole picture the way a Master System II does. Also, when a game switches to one of the VDP's taller picture modes, the frontend keeps the old frame size and 4:3 aspect, so the picture is cropped or squashed. The core should offer a console choice in its options, applied with a hard reset. It should also size each frame to its picture and tell the frontend of every height change before the first frame at that height.

Today av_info picks GAME_GEAR_PICTURE or WHOLE_PICTURE once and reports a fixed 4:3 aspect for anything that isn't a Game Gear. Its max size is WHOLE_PICTURE, so a 224- or 240-line mode has nowhere to go. The test frontend's environment callback records SET_SYSTEM_AV_INFO but has no case for SET_GEOMETRY. So even if the core started announcing height changes, the tests could not tell whether it did. I'm adding a retro_game_geometry field to the Frontend struct that keeps the last SET_GEOMETRY, and a case that copies it and returns true.

On the core side I'm building geometry from the area the console shows, with square pixels: the aspect is width over height, and max height comes from PICTURE_LINES_MAX instead of the whole picture. I'm remembering the height last told, so probably each run can compare it with the coming frame's height and send SET_GEOMETRY only on a change, before that frame goes out. Calling SET_SYSTEM_AV_INFO for every mode switch would be heavier and would reset timing in some frontends. The console option maps the names to the Console values and restarts the machine only when the choice changes while running.

The tests pin down both behaviours. One loads the demo, sets tarven_console to "Game Gear", and runs. It expects machine.console to be CONSOLE_GAME_GEAR and a 256-wide frame, not the 160-wide Game Gear view. Afterwards it erases the option so later tests start from "By cartridge". The other loads tall_modes.sms and checks that the reported max is 256 by 240. It then runs in stages and expects heights of 224, then 240, then back to 192. At each stage the frame height, the last geometry's base_height and an aspect of 256/height must agree, which catches a missed or late notice on the way down as well as up.